The file viewer has two gaps. First, its text area has no proper right-click menu: a user who opens a record file cannot copy a selection or select everything from the mouse. The menu should offer the usual コピー(&C) and すべて選択(&A), then a separator, then the existing 盤面を表示 item. Copy should be disabled until something is selected. Second, with the board shown, the viewer can open partly off the screen of the window that owns it. It should open whole on that screen, shrunk to fit when the screen is smaller.

The viewer's text, the Memo1 child of TViewForm, already carries a 盤面を表示 action. It uses actions as its context menu, so adding the standard editing entries means putting actions ahead of that one in the same list, not building a custom menu. I expect コピー(&C) to follow the text view's selection state: disabled at first, enabled once すべて選択 selects everything. Copying the whole text should put the displayed text on the clipboard. The file's CRLF line ends are shown as plain newlines, so "[Header]\r\nTitle=x\r\n" should copy as "[Header]\nTitle=x\n". The test reads memo->actions() in order, turns separators into "-", and compares the list exactly. It then checks that copy starts disabled, triggers select-all, checks that copy is now enabled, triggers copy and reads the clipboard.

For placement, the main form is moving away from its own screen-area helper toward a shared KeepOnScreen routine that fits a window whole onto a screen. The viewer should use the same routine, on the owner's screen rather than the primary one, and run it after the board has widened the form. The edge case is a screen smaller than the viewer with its board. There, moving alone is not enough and the form has to shrink.

The placement test builds an owner widget, moves it to 100,100 and shows it. It creates the viewer with that owner, asserts BoardShown() so the wide layout applies, and views a file. It then asserts that the owner screen's available geometry contains the viewer's frameGeometry, not just its title bar. The failure message prints position and size, so a failure on an unusual screen can be diagnosed. The test hides the form at the end so it does not leak into later tests.